When an image or video in the textures folder changes while the program runs, the slot is reloaded inside the render loop. Decoding and uploading a large PNG there stalls frames. A change can also be missed or reloaded twice, because nothing records which file and which version of it a slot was loaded from. Reloads should happen off the render thread and be swapped in at the end of a later frame. A slot should reload only when its file really differs, meaning another name, a replaced file, or new contents.

Today SlotPicture::load walks kFileRules and calls RegularFile::exists on each candidate name. It keeps only file_name for the first one present, and there is no record of which version of the file it was. A reloader that decodes off the render thread and later asks whether a slot's file has changed therefore has nothing to compare with. A name alone cannot tell a rewritten "012.png" from the old one. I want a Source value, made of the file name plus a RegularFile::Version, captured before the read. That way a write that lands during decoding shows up as a later difference and is never mistaken for the file already loaded.

I will factor the rule walk into firstPresent. It opens each candidate with RegularFile::openForReading, takes versionOf from the open descriptor, closes it, and returns the matching rule. When no candidate exists it resets the source to empty. load uses the same helper, so the file it reads and the source it reports come from one lookup. sourceOf exposes that same lookup to the reloader without decoding anything. Taking the version from an open fd ties the name and the version to one file. It needs unistd.h for close. I should check that versionOf works on a descriptor and that openForReading returns a negative value on failure.

The move assignment has to carry source and the new uploaded_texture, a GL texture the render thread may fill in bands. It must exchange uploaded_texture to 0 so the texture is not freed twice. I need to check whether release() deletes a texture the picture still holds. Tests should pin down that sourceOf and load agree on the name, that the source changes when contents change under the same name, and that it is empty for a missing slot.